The on-canvas adjusters for pictures, frames and text captions identify their handles with bare integers. Corners and edges are 1 to 8, and the pan square, the rotate knob and "no handle" each have their own number or constant. Nothing links these numbers to the order of the handle boxes, which start at zero, so tests and callers index with off-by-one literals that are easy to misread. I want every adjuster and its tests to name handles the same readable way, so a wrong handle shows up when the code is compiled.

Right now each adjuster speaks its own dialect. PictureAdjuster returns an int from hitTest and compares it against kPanHandle and kPictureRotateHandle. The text overlay's tests compare against kTextRotateHandle. FrameAdjuster resets activeHandle to -1, while PictureAdjuster resets it to 0, and 0 also means "nothing hit". The boxes returned by textHandles are indexed from zero, so the text tests read h[0] for the top-left corner, h[3] for the right edge, h[4] for the bottom-right corner and h[8] for the knob. Meanwhile hitTest reports the bottom-right corner as 5. In this test file the same corner therefore shows up as 4 in one place and 5 in another.

The cause is that the handle identity has never been a type. It is an ordinal that every switch and every test has to decode by hand, and the box order differs from the hit-test numbering by one. I am introducing a shared Handle enumeration with None, the eight compass positions, Middle and Knob. HandleBoxes can then be indexed by it directly, so h[Handle::BottomRight] and hitTest returning Handle::BottomRight refer to the same thing. That removes the off-by-one.

I could keep the int API and add named constants for the eight positions. That would still let any integer through, and `activeHandle = -1` against `== 0` would stay legal. An enum class makes that mistake fail to compile, and it lets the switches in move and sizeChange name their cases. One catch is printing: gtest messages that stream the handle need an explicit int() cast. The test-local Case structs change their field to Handle for the same reason.

The per-adjuster rotate constants go away. TurnedFrame::hitTest now takes the boxes plus two flags, apparently whether a middle (pan) box and a knob count as hits, instead of an ordinal limit. PictureAdjuster passes true for both. FrameAdjuster no longer needs a second hitsKnob call after the ordinal limit of 8 and passes false and true. The text overlay has to follow the same pattern, and its cursorFor should test for the resize range the way the picture side does, through isResizeHandle. The caption fixture and the rotation test also switch from selectText to showCaptionSettings on the session. I still need to check that every caller of the old name is updated and that the behaviour the test depends on, the overlay rebinding to the caption, is unchanged. While I am in the picture tests, I will fix the badly wrapped comment that had swallowed the knob assertion, so that check runs again.

Edge cases: hitTest on an unbound overlay, for example after bind(3) with no such caption, must return Handle::None and not a stray value. The middle of a caption box must still return None, because text has no pan square. The knob must still be found after the box turns; the test re-selects the caption and expects the knob at {96, 120}. The odd-size resize case through the right handle must still round towards zero on both sides.

The tests should pin each resize handle's effect by name, the box positions of the top-left corner, the right edge, the bottom-right corner and the knob, and the cursor mapping: cross for resize handles, pointing hand for the knob. Hits at the knob, at its surrounding slack and at a non-handle point must each return the right named handle. Together these tie box index and hit result to one vocabulary.